The Slurm cluster backend is too tied to the main window and to the job settings. The window builds it directly, it asks the backend whether a problem exists, and it appends the text itself. The backend's signal drives the jobs summary. The batch core count comes from global job settings instead of from the job being submitted. Slurm should be one backend among possible others. Its problem should show up in the jobs summary through the general backend interface, and each job's cores should come from its own invocation.

Today SlurmCluster takes a TClusterSettings and a TJobSettings in its constructor. In Submit it passes m_jobSettings.CPUcores to SbatchArguments. That means the cores come from global settings and not from the FireflyInvocation being submitted, which already carries its own cores. The class emits jobsChanged from Submit, queryFinished, takeSqueue, takeFinals and from SlurmRun when a waiting job's output appears. TForm1 connects to that signal and also calls m_slurm->Problem(), prefixing " — Slurm: " itself. So the UI knows the concrete backend, and the "Slurm" label lives in the wrong place.

My plan is to make Problem() an override of IExecutionBackend. It returns "Slurm: " plus the raw message, and empty when m_problem is empty, so callers never see a bare "Slurm: ". I'll drop jobsChanged and the TJobSettings dependency entirely. Problems then travel through RunJobsModel::SetProblem and problemChanged, and the model's Summary appends them. Backend choice and adoption move behind ClusterBackends in the form. The process end gets a scheduler name plus schedulerState instead of clusterState, so ended rows can name the scheduler. An alternative is to keep the signal and re-emit it through the interface. That would push Qt signals into every backend, so I'd rather have the runner poll Problem() when it already refreshes rows.

Other work follows from this. JobRunner probably needs to read Problem() on each tick and feed the model. The ProcessEnd fields need renaming wherever clusterState was read. Tests should pin three things. Problem() is empty after a successful call and prefixed after a failure. sbatch receives the invocation's cores. The summary shows " — " and the problem only while one exists.